Finding the minima of the dissonance surface takes far too long for rich timbres. With many partials (say 128) against several fixed tones, every value of the exact surface sums a great many pairs of partials. The search still refines the same fixed number of candidate minima it uses for small timbres, so the wait grows with the timbre until it becomes unusable. The default timbre should keep every candidate it gets today. Larger timbres should spend a bounded amount of work, refining fewer candidates, but always at least one, so the search finishes in reasonable time.

Today `find_surface_minima` takes the grid minima and cuts them to `kMaxSurfaceMinima`, whatever the timbre costs. Refining each one runs line searches, and every probe calls `surface_.at(r, s)`. That sums the fixed-tone pairs, the self pairs of both swept tones, each swept tone against the fixed tones, and the pairs between the two tones. Along a line one coordinate is held, yet `at` recomputes its share at every probe. So the cost per minimum is a few hundred surface values, each scaling with the number of partial pairs, multiplied by a cap that ignores that number.

I'll fix both parts. First, inside the line search I compute the held coordinate's share once per line with a `held` query on the surface and add a `swept` term for the moving coordinate at each probe. This needs `held` plus `swept` to equal `at` exactly, including wherever `at` gives NaN; I still need to check `swept` for that. Second, I set the number of minima from a budget. I divide a fixed count of pair-evaluations by the surface's `pairs_per_point()` and clamp the result between 1 and `kMaxSurfaceMinima`. I size the budget so the default timbre still reaches the full cap, and 128 partials against ten fixed tones keep their most prominent eight. Simply lowering `kMaxSurfaceMinima` would cost small timbres candidates for no reason. The `std::max(1.0, …)` guards a surface with no pairs, and the lower clamp guarantees at least one minimum is refined. Cutting keeps the first starts, so I should confirm `grid_minima` orders them by prominence.

Tests should pin down a few things. `held(s) + swept(r, s)` should match `at(r, s)` across the range. A rich timbre's limit should fall below the cap but never below one. The default timbre should still be refined up to `kMaxSurfaceMinima`. `minima_to_refine` in progress should report the reduced count.